When memory runs out while a script is compiled, a std::bad_alloc escapes from the parser's Compile and can bring down the calculator. A huge script or a low-memory system should instead give a failed compile with a clear "out of memory" error. The parser must stay usable afterward, and its tree, text and colouring marks must be released.

Right now TParser::Compile builds a TSyntaxReader and returns CompileInto() with nothing guarding it, so a bad_alloc anywhere in tokenising or node building goes straight to the caller. I want Compile to catch bad_alloc itself. By the time the handler runs, the reader's frames have unwound and freed the nodes built so far. Then I empty the marks vector with a swap so its capacity goes too, and route everything through one OutOfMemory routine. That routine calls Clear (tree and definitions via TParserBase::Clear), swaps text_ away and not just clear()s it so the memory is returned, and sets the kOutOfMemoryWhileCompiling error plus an outOfMemory_ flag. I make OutOfMemory public because the GUI can fail earlier, while taking the editor's text in SetText. It should land in the same state. Compile and Clear reset the flag so a later text starts fresh. Whether SetText goes through Clear and so resets the flag still needs a check.

A test should register a function that throws bad_alloc while its arguments are checked. It should compile a trivial call and one nested deep in a script after a define. Each must return false with the out-of-memory message, a null tree, empty text, empty marks and no definitions. Then a new text must compile and evaluate correctly.